The program that prints the library's record layouts and constant values does not yet cover the new port-watching and reconnect-policy interface. Its output should include the port change event record and the related constants, so anything built from that output matches the public header.

Today main() emits RECORD, FIELD and CONST entries for halyx_port_info, halyx_device_info, the port kinds and the error codes. The header now declares a port event record delivered by halyx_WatchPorts, with size, change and port members. It also adds added/removed change codes and two reconnect policies: HALYX_RECONNECT_ANY_DEVICE = 0 and HALYX_RECONNECT_SAME_DEVICE = 1. None of these reach this listing, so whatever consumes it probably has no layout or values for them. I place the event record beside halyx_port_info and put the new constants after the port kinds. That keeps related entries together and follows the file's existing pattern instead of starting a separate section.

halyx_reconnect_policy is only an int32_t typedef, so it needs constants and no record. The port member probably embeds a whole halyx_port_info; I still need to check whether the consumer handles a nested record from its offset alone. A test should check the emitted offsets against offsetof and sizeof in a compiled build, and check that the policy values come out as 0 and 1.